The style test kindsKeepTheirFonts shows a plain window on the stack and lets it be deleted while still shown. On Wayland with Qt 6.4, deleting a shown window while a frame callback is being handled can make the platform thread post to a deleted window. That can crash or flake the run. The test should hide its window and let the platform settle before deleting it, the same way the other window suites do.

Today kindsKeepTheirFonts makes a QWidget on the stack, parents the list widgets and status bar to it, shows it, and waits for exposure. When the function returns, or a QVERIFY/QCOMPARE bails out early, the window is destroyed while still shown. WindowTesting::destroyShown already exists for this. It hides the window, waits briefly, then resets the pointer, but it takes a std::unique_ptr. So I'll hold the window in a std::make_unique<QWidget> and pass it through window.get() and window->.

The cleanup has to run on every exit path, including the early return after a failing QVERIFY. A qScopeGuard that calls WindowTesting::destroyShown(window) covers that. It is declared right after the window so it runs before the pointer's own destructor. That means including WindowTesting.h and QScopeGuard. ShownWindow with SettleThenDelete would also fit, but destroyShown is already proven and keeps the intent obvious. The font comparisons themselves stay as they are. The test still pins that before, after and status fonts are KindPixels and the window's font is WindowPixels.